Looking up a field by name is slow enough to matter, because conversions look up field names again for every record they move. Lookups should become cheaper, while finding exactly the same field as now, case-insensitively, including when one field's name is a prefix of another's.

Today TFields::FindField walks every field and calls rtl::AnsiCompareText on each name. For every byte that call works out PrimaryWeight, which goes through AnsiUpper and BaseLetter, and it can then make a second pass over upper-cased bytes. AnsiCompareText already returns nonzero when the lengths differ, so names of other lengths can never match. I can check the size before calling it and skip most fields cheaply without changing any result. I also plan to precompute both per-byte weights into constexpr tables so the remaining comparisons are plain lookups.

A hash map keyed on folded names is the obvious alternative. But it would have to reproduce AnsiCompareText's folding rules exactly and stay in step as fields change, so I am keeping the scan. The test should cover names that are prefixes of others: "s" still finds "S", while "sI" finds "SI" and "Dt" finds "DT", not the shorter field.